Two problems with the data folder need fixing.

At start-up the database files are checked only for being read-only. If job.mdb, setup.mdb, settings.mdb or info.mdb is actually a folder, a pipe or device, or a file the user cannot read, startup gives no clear message and the failure shows up later.

Separately, the backup dialog lets the user pick one of Tubrix's own live databases, a companion file of one, or a copy in Backup/ as the target. Writing the archive there destroys the data.

Both cases should be refused up front, with a plain explanation of what to do instead.

Today prepareDataFolder loops over job.mdb, setup.mdb, settings.mdb and info.mdb. For each file that exists, it only asks ::access with W_OK and fails with a "read-only" message. Several cases slip through. A folder with a database's name gets the read-only message if it is not writable, or passes the check if it is. A pipe or device node is treated like a file. A file the user cannot read but can write passes, and SQLite later reports only "unable to open database file". I want each case named in order. First, anything that exists but is not a regular file fails, telling apart "a folder" from "a pipe, socket or device". Next comes an R_OK check that appends strerror(errno). The existing W_OK check stays last. Every message keeps the same advice: fix it, or start with --data-dir and another folder.

The second need is a way to tell whether a path the user chose is one of the program's databases. Comparing strings is not enough. A symlink, a hard link, a relative spelling or "..". in the path would all get past it. So in isProgramDatabase I build the candidate set: kDatabaseNames plus modelmatrix.mdb, each with "", -journal, -wal and -shm suffixes, in both dataDir and dataDir/Backup.

I compare each candidate in two ways. One is weakly_canonical real paths, which works even when the chosen file does not exist yet. The other is stat device and inode numbers, used when the chosen file exists, to catch hard links. If canonicalising the chosen path fails, the path comparison is skipped rather than trusted. An empty dataDir or path returns false. The declaration and its comment go in the header. The backup dialog then calls it after the file picker and refuses with an exclamation message; exports probably need the same guard and deserve a look.

Tests should cover several things:
- a folder, a FIFO and a mode-000 file named job.mdb, each giving its own message;
- isProgramDatabase returning true for the direct path, a -wal companion, a Backup/ copy, a symlink and a hard link;
- false for an unrelated file and for a new name in dataDir that does not exist yet.